The same SSE2 helpers are copied as local lambdas in several scans. One tests whether 16-bit units or bytes fall in an unsigned range, and the other turns comparison results into a 16-bit mask. The copies appear in the 16-bit plain-units scan in this file, in the shared header's plain_units, and in the two UTF-8 byte-mask scans. A fix to one copy can silently miss the others. I want each step written once and shared by every 64-at-a-time scan, with the masks they produce unchanged.

In this file, plain_units builds its masks from two lambdas defined inside the SSE2 branch. `in_range` subtracts r.first from each 16-bit lane and saturating-subtracts r.last − r.first. It then compares the result to zero, so a lane is all ones exactly when first ≤ x ≤ last, unsigned. `bits` packs two vectors of 16-bit results with _mm_packs_epi16 and takes _mm_movemask_epi8 as a 16-bit value. The letters, spaces and ws masks are then shifted by j. The same two lambdas are repeated in the header version of plain_units. A byte-sized pair is repeated in both UTF-8 byte_masks functions.

The header that already holds the 64-unit masks is the shared place for these steps. I am putting inline functions there, under `#if defined(__SSE2__)`: units_in_range and unit_bits for 16-bit lanes, and bytes_in_range and byte_bits for bytes. I choose named inline functions over a macro or a per-file copy because they are typed and visible to every includer. They are also kept out of non-SSE2 builds, where __m128i doesn't exist. This file has to include unit_masks.hpp. Its loop keeps the same shape, with calls replacing the lambdas. One of the byte scans pulls in only the byte versions with using-declarations inside the same guard. The fallback branches stay as they are.

The behaviour has to match bit for bit. The packs step saturates, but all-ones lanes are −1 and stay −1, so the movemask result is unchanged. The casts to short and char keep ranges that extend past 0x7FFF or 0x7F working, because the arithmetic is wraparound. Tests should compare SSE2 and scalar masks on 64-unit inputs. These should include range endpoints, values just outside them, high units such as 0xFFFF, bytes 0x80–0xBF and 0xC3–0xC8, and upper and lower case 'w'.